Two source files each carry their own private copy of the guard that stops libxml2 from loading external entities or DTDs while a document is parsed. Both parsers should share one definition so the guard cannot drift between them.

Today the helper source and the file that frees parser contexts each define, in an anonymous namespace, a `refuseExternal` loader that returns nullptr. Each also defines a class that saves `xmlGetExternalEntityLoader()`, installs that loader, and restores the saved one in its destructor. The two copies are identical now, but a fix to one would silently miss the other. I plan to declare the class once in this helpers header, next to `appendEscapedHtml`. The header needs `libxml/parser.h` for the `xmlExternalEntityLoader` member. I'll define the constructor and destructor in the helper source rather than inline in the header, so `refuseExternal` stays private to that one file. The other file then drops its class and its `refuseExternal`. It probably already includes this header, but I need to check.

Copying stays deleted, so only one guard owns the restore. Nested guards still unwind correctly because each one restores whatever loader it found. While I'm removing duplicates, the two identical `lower` helpers become one `lowerAscii` in the URL header. A test should parse a document that references an external entity and check that nothing is loaded, and that the loader in place before parsing is back afterwards.